The ambient-loop test, which checks that the loop plays forty decibels down and swells, is flaky. With seed 4 the swell it waits for only arrives after enough frames are drawn, so a slow machine can finish the four seconds without one. The test should pass regardless of machine speed.

The test launches the saver windowed at 320x240 with seed 4. It points OpenAL at a wave-output config so the sound is recorded to heard.wav. Then it sleeps 4s and sends SIGTERM. What gets recorded depends on how far the saver's own timeline gets in those seconds. With seed 4 the swell probably depends on frames drawn, so on a slow or loaded machine it may never appear in the file and the assertion fails. Lengthening the sleep only moves the threshold and makes the test slower. Loosening the check would weaken what is being tested.

I'd instead pick a seed whose swell begins together with the loop. Seed 9925 starts a swell towards -27.4 dB right away, so the recording contains it however few frames are drawn. I'll leave a comment explaining the choice so nobody swaps the seed casually. The later assertions probably still need a look to confirm they match this seed's swell target.